The table of cases in the ParamFileTest test FileWithoutAnyParameterKeyChangesNothing is laid out by hand, and running clang-format over the test file reflows it into a harder-to-read shape. The wanted outcome is that the formatter leaves this table's hand-made layout alone.

FileWithoutAnyParameterKeyChangesNothing builds an array of Case entries, each pairing a name with file content. Most entries are single-line pairs, but the "beyond the size the reader takes" entry splits its content onto a continuation line. That content is the Settings header plus a std::string of CIniFile::kMaxFileBytes semicolons, followed by a parameter line. The layout keeps each case readable as one row. clang-format probably packs or realigns these braced initializers, which breaks the row-per-case reading and creates noise whenever someone reformats the file.

I could set a project-wide brace-initializer style, but that would touch unrelated code for the sake of one table. The narrow fix is a clang-format off/on pair around the initializer list only. I open it right after the struct members, so it sits just before the closing brace of Case and the array declaration. I close it after the terminating semicolon. The loop that calls LoadText and checks the vector stays under normal formatting. Behaviour does not change, so no new test is needed. Running clang-format over the file afterward should leave the table untouched.